Two form behaviours are wrong. A form positioned at screen centre comes up off centre, because the title bar and borders are ignored. Tab and Shift+Tab never reach the form's key-preview OnKeyDown or the control's own handler, so code cannot see or swallow them. Both should work: the whole window centred, and Tab passed to handlers before focus moves.

In showEvent, the ScreenCenter case moves the widget so that rect().center() sits on the available geometry's centre. rect() is the client area, but move() places the frame, so the window ends up shifted by the decoration sizes. I'll take frameGeometry(), move its centre to the screen's centre and move to its topLeft. This also handles uneven decorations, which a fixed offset would not. It runs on the first show, when a frame geometry should exist, though on some platforms it may still be the client rect.

In dispatchKey, Tab and Backtab return false right after the parent shortcut step, before step 2. The form's OnKeyDown under key preview and the control's handler never run for them. I'll move that check to after step 2 and the key == 0 test. A handler can then swallow Tab by zeroing it, and otherwise Qt still does focus navigation, which runs OnExit. Tab still skips step 3, the typed-character stage. Tests should cover: a preview handler receives Tab; zeroing it keeps the focus where it is; an unhandled Tab moves the focus and fires OnExit.